The loop options now have a breath pause between repeats and a count-in before each pass, but the count-in tempo can only come from the saved options. A user practising against a song needs to set that tempo by tapping the T key along with the beat. The tempo should reach playback at once and show in the A-B repeat button's hint.

The main window header holds OptionSettings, the player, and the button and slider managers. The count-in tempo lives in m_options.CountInBeatMs, but nothing lets the user set it by tapping, and nothing passes the breath and count-in settings to the engine whenever they change. I am adding a public TapCountInTempo() for the key handler. Beside it I am adding private state: a TapTempo helper, a QElapsedTimer as its clock, and a flag that records whether the user has tapped. The clock starts lazily on the first tap. Only when the helper returns a beat do I clamp it to the option's range and store it.

One private applyLoopBreath() handles the engine update and the hint. The constructor calls it after the options load, takeToolDialog calls it, and each tap that yields a beat calls it, so the three paths cannot drift apart. For BUTTON_LOOP it cuts any earlier "（…" suffix from both Hint and OnHint, which keeps the text from stacking up. It adds the tempo back only while a count-in is active or a tempo has been tapped. Tests should cover the clamping, a first tap that changes nothing, a hint that does not grow across repeated calls, and a tempo that stays hidden until it is used.